The codes 47 and 56, which show the settings dialog's hidden "Werkstatt" and "Service" tabs, are typed as bare numbers in several places. The function that turns a stored setting into text is one of them. All these places should share one definition so they cannot drift apart.

In StoredText, the ByteField branch gives ShowWorkshopTab as "47" when it holds 47 and "0" otherwise. It gives ShowServiceTab as "56" when it holds 56 and "0" otherwise. Those literals repeat values that the settings dialog and the control table each define again as their own kWorkshopTabOn and kServiceTabOn constants. If one of these copies changed, the stored text and the tab visibility would disagree. The settings header is the natural owner, because it already holds the other fixed setting values. So I define kWorkshopTabShown and kServiceTabShown there and have every user refer to them.

Here I build the text with QString::number of the shown constant or 0, in place of the two string literals. The output must stay identical. The matching value gives the code, and any other value, including 1 or 255, gives "0". A test should pin exactly that for both fields. The dialog and the control table drop their local copies and use the shared names.